When the operator has unsaved auto-measure results, closing the window or pressing START again brings up a Yes/No/Cancel question. Today, answering Yes and then cancelling the save dialog still closes the window, and the results are lost. Choosing Yes means "keep these results". So any save that does not complete should leave the window open and the results in place, unsaved.

Right now OnClose and OnBnClickedStart both ask the question and treat the save outcome the same way. They stop only when OnBnClickedSave returns SaveOutcome::Failed. A cancelled save dialog is a different outcome, so it slips through. OnClose then calls EndDialog, and the old comment says outright that this is intended. OnBnClickedStart clears m_bUnsaved and starts over. Either way, the results the operator asked to keep are gone. The fix is to flip the check so that only SaveOutcome::Saved lets things continue. Cancelled, failed, and any other non-saved outcome all leave the window and its results alone. I prefer checking for "!= Saved" over adding "Cancelled" to the list, because it also covers any other outcome the enum has or gains later. That probably includes declining to overwrite an existing file, which I still need to confirm in OnBnClickedSave.

The tests should go through every answer paired with every way the save can end. Only Yes with a real save, or No, should close the window or start a new test. Cancelled, failed writes and declined replaces should leave it open, still unsaved, with the levels unchanged and no new frames sent to the device. The old close test, which expected a cancelled save to close the window, needs rewriting.